Pricing a call runs a handful of look-ups: whether the line exists, its carrier, the local rate, and the tariff row for the dialled signature. Each is built as finished text with the call's values already written in. In the tools that price many calls in one run, every call therefore sends a statement the database has never seen, so it is translated and prepared again each time. Those repeated look-ups should cost about what plain SQLite costs. The error log and the main window must still see the same statement text as today, and prices must not change.

Today the pricing helpers such as lineExistsStatement and signatureStatement return a QStringList in which the values are spliced in through sqlText and sqlRaw. A LookupRunner takes that list through firstRow and runs it. Because each call's line, carrier and signature end up inside the text, no two calls share a statement. An engine that translates and prepares per text gets no reuse. The cost sits in how the statement is built, not in the runner, so I want the statement text fixed and the values carried beside it.

I plan to add a Lookup that holds the lines with "?" marks and a vector of kvo::SqlValue. Lookup::text and Lookup::raw will produce those values with the same rules sqlText and sqlRaw follow now. For text, an empty string gives NULL and anything else a quoted literal. For raw, I run the input through sqlRaw and take its output back as a number, or NULL when sqlRaw writes NULL. That keeps a single source for what counts as a number. Every *Statement function becomes its *Lookup followed by statement(), so the existing textual form comes from the new one and cannot drift from it.

I could have had each runner rewrite statements itself, or dropped the QStringList API. I prefer a virtual lookUp on LookupRunner whose default runs firstRow(lookup.statement()). The main window's runner then keeps working unchanged, and only DatabaseLookups overrides it. It will call the new Database::query(sql, values), with a shared read(cursor) helper so that both paths read rows the same way. Backend::queryWith by default substitutes literals and runs the text. Whether the SQLite engine really prepares once per text is its own override, and I still need to confirm it does. The pricing code that calls firstRow with these statements also has to move to lookUp, and that needs a pass.

Edge cases in statement(): values run across all the lines in order, so a counter has to persist from line to line. A "?" only counts when the tokenizer reports it as a symbol, which keeps a question mark inside a quoted literal from taking a value. If a line has more marks than values remain, withLiterals throws std::invalid_argument. In that case I leave the line as written and let the engine refuse it. An apostrophe in a signature must come out doubled via SqlValue::literal. One more risk: SqlValue::number throws DbError for anything other than [+-]digits[.digits], so I should check that sqlRaw never writes anything else, such as an exponent.

Tests should pin the textual output of every *Statement to what it produced before. That covers an ordinary value, an empty text becoming NULL, a non-numeric carrier becoming NULL, a carrier with surrounding blanks, and a signature containing an apostrophe. They should also show that DatabaseLookups::lookUp and firstRow return the same row for the same look-up, and that a mismatch between marks and values is reported as a failure rather than crashing.